Two test files each carry their own private copy of the helper that plays the user at the modal windows a command opens. The copies have drifted apart. One clicks a message box's button at once, inside its own timer tick. The other never looks at a window a second time, so a dialog that a step leaves open is never closed and the test can hang. Tests should share one helper with a single, reliable behaviour: message boxes are recorded and answered, each other window gets one step, and anything left over or unexpected is closed.

The shared test header already holds CloseModal and a timer-driven watcher over modal windows, so UserAtWindows belongs there. Today there are two versions of it. The first tracks each handled window with a shared "finished" flag and closes the window once its step has run but left it open. It clicks the message box's first button synchronously inside Look, and it hands the raw modal pointer to the step. The second uses an m_seen list, so a window is acted on only once. It defers both the click and the close through QTimer::singleShot and guards the step with a QPointer. But it never closes a window whose step left it showing.

I will merge the two. From the first I keep the m_handled bookkeeping, so a lingering window is closed after its step finishes, and a window that arrives when no step is left is closed directly. From the second I keep running the click from the event loop rather than inside the timer callback, and the QPointer check before calling the step, adding one before clicking the button.

Deferring the click opens a gap: the same box can still be the active modal on the next tick. m_answered covers this, so a box is recorded and answered only once. Since m_answered is a QPointer, it clears when the box goes away. The header will need deque, memory and vector, and both test files drop their copies and use the shared one. The tests that relied on either copy should keep working. The cases worth pinning are a step that leaves its dialog open (it must be closed, not hang), a message box whose text lands in Messages once, and AllStepsRun reporting true only after every step has been handed out.